When playback is stopped while a seek is still pending, resuming correctly picks up at the seek's target. However, arrow-key seeks made while stopped do not reliably move that held place from the target, so the position the user sees and where playback goes on can disagree. Seeking by a step forward or back while held should move the kept place from the pending seek's target, just as it does after a stop with no seek pending.

Today `Media::stop()` keeps `m_resumePosition` at `m_seekTarget` when `seekPending()` is true, and otherwise at `playingPosition()`. The existing test checks that `resumePosition()` equals the target, after first verifying that a seek was requested. The problem is that `m_seekState` is left as it was. After stop, no thread is left to carry out that seek, yet the media still looks as if a seek is on its way. So `seekBy` and `seekRelative` probably work from the pending-seek state instead of the held place, and `position()` after an arrow-key step does not come out as target plus step.

The simplest fix is in `stop()` itself. Once the target has been taken into `m_resumePosition`, the seek is finished as far as the held state goes, so I set `m_seekState` to `SeekIdle` there. From then on the held place is the only place, and the user's seeks move it until playback goes on. I prefer this to special-casing a pending seek inside each seek entry point, because that would spread the same knowledge across several functions. Still to check: whether anything later reads `m_seekTarget` or expects the pending state to outlive stop, such as resume logic that re-issues the seek. With the state idle it should simply resume at `m_resumePosition`.

The test becomes data-driven. Every row still checks that `resumePosition()` equals the target. One row is held with no key. Two rows use `seekBy` one second forward and one second back, with the step in ticks from `media->ticks()`. One row uses `seekRelative` one second back. Each row then pins `position()` to target plus the step.